When a trip's mileage is filled in from a known route, the cell's tooltip and accessible description read like "From the route Depot → Home (9)". In kilometre logs the note already says "km", but in mile logs it gives a bare number that can be mistaken for a count of trips. The mile note should name its unit too, for example "(9 mi)".

At present LogTableModel::routeNote picks between two translatable strings based on units_.distance. The kilometres branch ends in "(%3 km)", but the miles branch ends in a bare "(%3)". Its comment explains this by saying miles are what a distance always meant. That assumption makes the note ambiguous, because a lone number in parentheses after a route can read as a count of trips. I am keeping the two-branch shape and only changing the miles string to "(%3 mi)". Building the suffix from a separate unit word would split a sentence that translators need to see whole. The old comment no longer holds, so I am replacing it with one that gives the real reason for naming the unit. The string goes through tr, so the miles source text changes and existing translations of it will probably need updating.

The tests compare the note exactly, so every expectation of the miles form has to change with it. In the entry tests these are "Mart → Mini mall (5 mi)", which is checked through both the tooltip and the accessible description, and "Depot → Home (9 mi)". The captions test covers both branches of the unit setting, and its miles case now expects "(12.5 mi)" while its kilometre case stays as "(12.5 km)".